When the contract option (ATUTILIZACONTRATOS) is off, a self-test can report success even though upgrading the contract tables failed at start. That upgrade error should fail an otherwise passing self-test, as other start-upgrade errors do, so a broken database is not reported as healthy.

The self-test already turns an upgrade error at start into a failing result, even when every check passes; the test just above covers that for the main upgrade. The contract tables' upgrade runs at start whether or not contracts are in use. Its errors, though, probably either bypass the path that collects the start's upgrade errors or get dropped when the option is "N". I want them collected and reported like the rest. That seems better than gating the check on the option, because a database with the option off can still have the tables in a bad state. I still need to check where the contract upgrade runs relative to the self-test's error collection.

The test should not depend on a real schema fault, so it builds one. It sets ATUTILIZACONTRATOS to "N" and drops AATC05ACTP if it exists. It then recreates that table with a check that rejects any non-null TPDESCRICAO, so filling in the contract types must fail. The test expects exit code 5, and the output must still say "; falhas: 0". That pins down that the failure comes from the upgrade error and not from a failed check.